The Supconrobs dialog accepts DES1's name as the result DES3. Each step of the computation reads the plant back from its file after the previous step has written DES3, so that name would overwrite the plant partway through and give wrong results. The dialog should refuse that name and ask again.

Right now supconrobs_dialog prints the first line of the result prompt and then calls ask_result_des_name for the second line. That call does not compare the name against des1_name, so typing G for both DES1 and DES3 goes straight through. Because every Supcon step rereads the plant from disk after DES3 has been written, the later steps would see the wrong plant. I'll switch the prompt to ask_file_name with the ".DES" extension and a validator that returns "Filename <name> is the name of DES1!" when the name matches and an empty string otherwise. That keeps the existing rule that only the second line is asked again. A check after the prompt would have to reprint both lines itself. On cancel I also set cancel_flag = 1 before returning.

The test types "G\rE\rG\r" into supconrobs_procedure. It expects to see the refusal message, then the second-line prompt again after that message, and no record file written.